Case numbers read back from the stored-case tables are trusted blindly. A fractional, textual or out-of-range `case_no` is silently truncated when computing the next case number or checking unsaved heirs, and in the stored-case list it quietly becomes 0. Such values should be caught and reported, naming the column they came from, so corrupt or hand-edited data is not passed off as a valid case number.

Today `nextCaseNumber` and `caseInHandUnsaved` turn the stored value into a `long long` with a `static_cast` of `data::asNumber`. That truncates a fraction and has no defined result for a value beyond the integer range. `storedCaseList` goes through `truncatedWhole(...).value_or(0)`, so anything it cannot convert shows up as case 0 in the list. None of these paths tells anyone that the stored data is wrong. I'll route all three through the database's checked whole-number reader, `db.whole`, passing labels such as "WARITH_GENERAL.case_no" and "WARITH.case_no". I expect a value that is not a whole number then fails loudly and names its source, instead of being bent into a number. This is better than keeping `truncatedWhole` and widening its fallback, because a default of 0 hides the fault.

The list lambda now needs `db` captured as well as `lines`. The NULL check on `max(case_no)` stays, so an empty table still yields 1. The same conversion is repeated across the successive-case, heirs-model, entry and training code, and those need the same treatment so nothing still truncates silently. Tests should cover a few cases:
- An empty `WARITH_GENERAL` still gives 1.
- An integral maximum gives that value plus one.
- A stored `case_no` like 2.5 or text probably makes both `nextCaseNumber` and `storedCaseList` report an error naming the column, rather than returning 2 or listing 0.